The fluid-temperature chart and the last-year chart each hold a reference to the whole document state, yet all they draw is the last completed run. The fluid chart also needs the text tables and unit labels to name its extraction-rate series. Because of that dependency, the chart code is bound to the document layer, and the charts cannot be built or tested without a full document. The fluid chart also writes a progress line to the output window while a solve is running, which is not a chart's job. Each chart should depend only on what it draws.

Today FluidTempChartWindow and LastYearChartWindow each take a const DocumentState& and keep it as s_. In drawIt they read only s_.lastRun. If it is empty, the fluid chart calls clearCurves and the last-year chart empties its series and footer. Otherwise both build their data from *s_.lastRun. The fluid chart's constructor also calls ExtractionTitle(s), which is an overload that just forwards s.text and s.units to the real ExtractionTitle(text, units). The only other use of the document is at the end of the fluid chart's drawIt. When the chart is hourly, s_.run.Solving is set, addOutputLine is bound and hourly extremes were found, it pushes FluidTempProgressLine, a formatted year/min/max line, into the output window. So the charts pull in documentstate.h for three facts: the last run, the captions' texts and units, and whether a solve is in progress.

I want to narrow the dependency to what is drawn. The fluid chart will take a const std::optional<KeptRun>& for the run, plus the TTextTables and TUnitLabels it needs to name the extraction series. It stores only the run reference as run_, because text and units are read once in the constructor. The last-year chart takes just the optional run. Both charts keep a reference rather than a copy, so a redraw still sees whatever run the owner holds at that moment, including "none" after New or Open. This keeps the current behaviour of the empty branch. The cost is that the referenced optional has to outlive the window. That was already true of the DocumentState reference, but the caller has to pass the actual member (probably the document's lastRun), not a temporary. A temporary would dangle, so I need to check every construction site.

I could have passed a small struct of references, as the load charts now do with LoadChartInput. The load charts really need several forms, though. These two need a single optional plus two caption sources, so plain parameters are clearer. The ExtractionTitle(DocumentState) overload goes away, and its only caller here switches to ExtractionTitle(text, units). Other callers of that overload elsewhere in the project still need checking.

The progress line is the awkward part. It depends on run state the chart should not know about. I am dropping it from the chart entirely, along with FluidTempProgressLine and the addOutputLine callback in the header. If that line is still wanted during solving, whoever drives the solve has to produce it. It can be built from the run's end hour and the chart's lastMin and lastMax, which stay reachable through data(). I still need to check whether anything assigned addOutputLine, and move or delete that code.

Along the way, the local QActionGroup in the fluid chart's constructor is named units, which would now shadow the new units parameter. I am renaming it unitGroup. The include changes from document/documentstate.h to engine/keptrun.h, and the header adds <optional> and drops the DocumentState forward declaration.

Tests should pin down a few things. Constructing either chart with an empty optional and calling drawIt leaves no curves and no footer. Filling the referenced optional afterwards and calling drawIt again draws from it, which proves the reference is live. The extraction series is named from the supplied text and units. A draw while hourly no longer emits any output line.